Under the layout match rule, a fingerprint can only be built from a colour picture with three or four 8-bit channels. A frame that holds grey levels alone, with one 8-bit channel, gives an empty fingerprint. That is a problem because layout only ever needs grey levels. Grabs and decodes could hand over grey pictures directly and skip the colour work. Layout fingerprints should accept such frames and give the same comparisons as the colour path. Classic matching should stay as it is.

Today the Fingerprint constructor returns at once with no picture whenever IsComparable rejects the frame. I expect IsComparable probably accepts only colour frames, since the layout path then always runs cvtColor with either BGRA2GRAY or BGR2GRAY, depending on the channel count. A one-channel 8-bit frame therefore either falls out at that check or would break in cvtColor. Meanwhile the grab code and the player decoder are gaining the ability to produce grey levels directly, and the cli test is moving to feed layout single-channel images. The fingerprint is the place that has to accept them.

I'll add a small local check for a usable grey frame: not null, with image data, positive width and height, IPL_DEPTH_8U, and one channel. It applies only when the rule is Layout. Classic builds a GreyHistogram from the frame, and I don't want to widen what it accepts without looking at that code, so for Classic the IsComparable gate stays unchanged. In the layout path, a one-channel Mat is used as the grey image directly. Otherwise the existing conversion runs. I rename the local from `grey` to `greyLevels` so it doesn't clash with the new flag. The resize to kLayoutSide and everything after it stay unchanged, so both kinds of input end up on the same float grid.

One edge to watch is the frame origin. The test sets IPL_ORIGIN_BL on grey frames too. cvarrToMat ignores origin either way, so colour and grey handling match. A test should check that a layout fingerprint made from a decoder's grey frame reports the same distances the command line reports. The updated cli test does this per rule.